The end-to-end test for trace files does too much. It records readings with its own copy of a polling loop. It checks the simulator's exact ramp steps and the decimal separator byte by byte. It also loads a bad file and a file with mixed separators into a third channel and compares the error message and saved bytes. All of that is slow through the real window and repeats what the unit tests already pin down. The test should keep only what needs the real program: a recorded channel saved, reloaded and saved again unchanged, with readings rising.

Today the test clicks chkActive, then polls lblVal for up to 20 seconds and collects distinct texts until it has nine. The journal test has its own recordReadings loop that does the same job a bit differently: it watches lblLauf and lblVal together and only counts readings once the run clock is no longer "-- : -- : --". Two loops for one job is the first thing to fix. The journal test is dropping its local copy and taking doubles from a shared recordReadings, which probably now lives in the support header. This test can call the same helper with a count of nine and assert it gets exactly nine back. Before I lean on that, I need to check how the shared version compares successive values, because the simulator here ramps in quarter steps.

After saving channel 0, the test walks every line and checks that each value sits on the 1, 1.25, 1.5 ramp to within 1e-9. It also checks that values and times strictly rise and that the raw bytes contain the locale's separator. Exact formatting and the ramp arithmetic are questions for the unit tests, and the simulator's step size is its own detail. What only the real window can show is that a live recording reaches disk in order. So I reduce the loop to one expectation per line from index 1: value and time both greater than the line before, with the index streamed in for context. The ASSERT_GE of at least three lines stays, so the loop always has something to compare.

The bad-file block is the biggest cost. It writes good.kvr with "1,5" and "2.5", loads it into channel 2, then fails to load bad.kvr. It checks that the modal starts with "Kelvor|", names the file and mentions " 3: ", dismisses it, saves magenta.kvr and compares bytes. Parsing and error reporting belong to TraceFileTest in core, and the command's message plus the untouched channel belong to TraceFileCommandsTest in ui. I still need to confirm those tests really cover the mixed separators, the line number in the message and the channel staying as it was before I delete this. Then the header comment should point readers there.

The rest stays: the overwrite question answered No in the interface language, the load into channel 1 and the byte-identical save to red.kvr, and loading into the recording channel switching drawing off. Those are round trips through Qt's dialogs and the menus, and the lower tests cannot reach them.

One edge case is that recordReadings returns fewer than the count on timeout, so ASSERT_EQ with 9u fails clearly instead of going on with a short recording. Another is the includes: the std::round call and QStringList may no longer be needed here. That is worth a look, though the support header likely brings in what is left.

What the test should still pin down is this: nine readings recorded, at least three lines saved, strictly rising in value and time, the saved file reloaded into another channel and saved back byte for byte, and drawing switched off when the active channel is loaded over.